Loading a model reads and parses the directory's inference metadata file more than once: once for the pipeline check, again while resolving the model files, and again when the engine loads. The metadata file should be read once per load and that result reused.

Today `declares_pipeline` calls `load_inference_metadata` on the file that `find_inference_metadata` locates, then throws the result away. Then `load_engine_model` calls `resolve_model_files(spec.path)`, which probably reads the file again. `load_context_limit` reads it as well, and `Engine::load` resolves the directory once more from scratch. Each pass parses the same YAML. This wastes work and leaves a window where the passes could disagree. I want the pipeline check to keep its reading, and the resolver to accept that reading instead of parsing again. So I add an overload of `resolve_model_files` that takes an optional path-plus-result pair.

The resolver must use the given result only when its path is the metadata file it actually finds. A reading of some other path means nothing for this directory and has to be ignored. A failed reading is kept as a failure. To carry the result into the engine, `Engine` needs an entry point that takes already-resolved `ModelFiles`. The context limit should come from the kept metadata rather than from another read. The test should put deliberately broken YAML on disk alongside a valid given reading, and check that the given value stands. It should also check that a reading tagged with a different path is not used for this directory's metadata.